The test helper that builds database byte images is formatted differently from the rest of the codebase. Wrapped string concatenations are aligned under the opening expression, and the closing namespace comment uses two spaces before the slashes. Bring it in line with the project's formatter style so the formatter reports nothing and later diffs stay clean.

The helper header in namespace dbbytes builds byte strings for tests. Header and Table each contain a string concatenation that wraps over lines, and the continuation lines are aligned with the start of the expression on the first line. The namespace closer has two spaces before its comment. Other files are being reformatted the same way right now. They are moving to a fixed continuation indent, a single space before trailing comments, and padded empty braces. So this file just has to follow the same formatter settings. No behaviour changes: every string piece, the offset arithmetic in Table and the Num10 calls stay exactly the same.

I will re-indent the Header continuation and rejoin the Table head so it fits within the line limit. Then I will put one space before the namespace comment. The other approach would be to hand-align the code to the old style, but that fights the formatter on every run, so I won't do that. The existing tests only need to build and pass unchanged. A formatter check over the file should come back clean.